The landmark-writing error test checks that a refused save leaves no "q.xml" behind by reading the file and expecting empty text. The test helper now fails a test when the file it reads is missing, so this check would break. The test should assert directly that no file was created.

In WritingErrorsNameTheControl, the save is refused with an EORVGeoMapError whose message starts with "Component \"GeoMap1\": landmark file". The test then checks that nothing reached disk by calling ReadBytes("q.xml") and expecting an empty result. That worked while ReadBytes returned empty text for a missing file. ReadBytes in the TempDirTest fixture is being made stricter: a missing or unreadable file now calls ADD_FAILURE. So the check that was meant to pass when no file exists would now fail the test in exactly that case.

ReadBytes is meant to assert that a file exists, so I will leave it alone and state the intent directly. I will check std::filesystem::exists(Dir / "q.xml") with EXPECT_FALSE, which means adding the filesystem include. An empty file would have passed the old check but will fail this one, which is stricter and more honest. I will attach a short message saying the save is refused before anything is written. Other callers that rely on an empty read for a missing file probably need the same review.